The autostart code in core mixes platform-neutral start-up logic with Linux desktop-entry details: the entry path, Exec quoting, the entry text and the config home. Those details belong in the Linux platform layer, so core stays portable. The desktop-tools test must keep checking the exact entry text.

Today this test includes core/AutoStart.h and calls AutoStartEntryText unqualified. It compares the written desktop entry against it, then checks that removal deletes the entry. Once the desktop-entry helpers move into the platform layer, core/AutoStart.h no longer declares AutoStartEntryText. It only re-exports ConfigHome through a using-declaration. So the test has to include platform/AutoStartEntry_linux.h and call platform::AutoStartEntryText.

I want the test to keep its meaning. It should still pin down that the entry text is byte-for-byte what the platform helper produces for the running executable's path. It should also still check that a second disable does not fail. Dropping the core include may remove something the test got through it indirectly, probably FileNamePart. I still need to check that this helper comes in through another header. Other callers of the moved helpers also need the platform:: qualification.